Room-type prices are read from the database, checked against the program's limit, written back and shown as text, but each place does this its own way. This file, the stay store and the ledger report each have a private test for "is this stored value a number or text", and prices are passed around as bare doubles. A price can then be read, checked, stored and shown under slightly different rules depending on the screen. I want room-type prices handled as one kind of money amount, so that reading, the limit check, writing and display follow the same rules everywhere.

Today this file has its own `isNumeric`, which treats LongLong, Int and Double as numbers. `priceOf` uses it to return either `toDouble()` or `Formats::leadingNumber` of the text. `standardRates` uses it to show either `Formats::numberText` of the number or the raw string. `addRoomType` and `repriceRoomType` take a `double`, and `priceHeld` checks it with `Amounts::fits`. On refusal it builds the message by turning the double back into text and reading it again with `Amounts::read`. That round trip through text only to produce an error message shows that the double is the wrong thing to carry. The stay store has the same type test in `storedNumberText`, and the ledger report has it again in its `storedAmount`. Three copies of the rule can drift apart.

The ledger report and the stay store are moving to a shared `Money` type and the `StoredValues` helpers, so this file should move with them. `priceOf` returns `std::optional<Money>` built with `Money::fromStored`. The two writers take `Money` and bind `price.stored()`. `priceHeld` asks `withinLimit()` and `pastLimitRefusal()` directly, with no detour through text. I could just replace `isNumeric` with `StoredValues::number`, but that only covers reading. The limit check and the stored form would still be scattered, so a value type that owns all three fits better.

There are edge cases. A NULL rate in `standardRates` must still come back as an empty string, so the null check stays ahead of `fromStored`. A text someone typed into the Price column was previously shown exactly as it stood. Whether `plainText()` keeps that text unchanged depends on how `Money` keeps stored text, and I need to check that before relying on it. The refusal message should probably read the same as before for an over-limit price, so I should compare `pastLimitRefusal()` with what `Amounts::refusal` produced. Every caller of `priceOf`, `addRoomType` and `repriceRoomType` has to be updated to build or unwrap `Money`. That probably touches the room-type screens and the charge rules.

Tests should cover several cases. `priceOf` should give the same amount for a price stored as a number and one stored as text with a leading number. `standardRates` should return empty for NULL and the expected text for numbers and for stray text. An over-limit price should be refused by both writers, with nothing written and the refusal message set. `repriceRoomType` should still set `found` only when a row was affected.